The test helper that runs a model through compilation up to the model checks keeps its own hand-written copy of the compile command's phase order. That copy has drifted: it skips steps the real command runs, such as the cycle check and the block check before starting values. Tests should exercise exactly what the compile command does, up to and including the checks.

Today RunPipeline calls RunFrontEnd. It then calls CodeGen_WriteGraph, FoldCons_FoldConstants, Density_SetDensity, Parents_BuildSamplingDistribu, InitVals_GenerateStartingValue and Analyse_CheckModel itself, testing each error flag along the way. Model_Compile runs a different sequence. It calls CheckDAG_Cycles after building the tree, and Analyse_CheckBlocks before starting values, because drawing a block whole would overwrite its observed components. The helper skips both steps, so a test can pass where the real command would fail. Keeping two ordered lists in step by hand is the real cause.

The compile command now runs through Compile_Unit, Compile_Open and Compile_Run, which takes an optional stopping phase. RunFrontEnd already stops at Compile_Phase::body. I'll do the same here: open the unit and run to Compile_Phase::checks. The result is false when the file won't open or any phase fails. I won't patch the missing calls into the helper's own list, because it would drift again. Tests should pin down that a model with a cycle, or with a partly observed block, is rejected by RunPipeline just as it is by the compile command. I still need to check what Compile_Run does after the checks, probably choosing methods, and that stopping at checks leaves that step out.